When a job's results are read in, the result set forgets what the job was submitted with. The job is then deleted, so the submit-time conditions are gone. A set read from a job should keep its solve's conditions, so its summary describes what was actually solved rather than whatever the model holds now.

UIShowJobResults reads the job's results with ReadResults. It returns nullptr, leaving the job and its files alone, if no set was made. Otherwise it deletes the job and makes the new set current. The job now carries the conditions it was submitted with, recorded at submit time and filed with the drawing. The set is meant to keep them too. Today nothing hands them over before DeleteJob, so they would be lost with the job. I copy them across right after the null check and before the delete, while the job still exists.

The job's SolvedConditions returns a pointer, and it is null for a job restored from an older drawing. So I pass std::nullopt in that case and the set stays without conditions, same as an imported set. I need the optional header for this. A test should read a job that has conditions and check that the set has the same ones. It should also check that a job without conditions yields a set with none, and that a failed read leaves the job and its conditions in place.